Two test files each define their own copy of a scripted path chooser. It is a fake that answers a file or folder dialog with a fixed result and records how it was asked. The copies are nearly identical and can drift apart. Tests that need this fake should share one definition.

The SetupView test defines a ScriptedChooser in an anonymous namespace, just before browse_data. It subclasses PathChooser and takes an optional answer in its constructor. In choose it appends the mode and title to asked, then returns the stored answer. The FieldRows test has the same class inside its own anonymous namespace, differing only in blank lines and the leading comment. Nothing about the behaviour justifies two copies. I will move it into a shared test header and have both test files include it. The class name stays ScriptedChooser, so the existing uses in both tests compile without edits.

The header has to pull in whatever declares PathChooser. That is probably the form/SetupView.h header, but it needs checking. The header also needs std::optional, QList and QString. I will keep its Mode and asked members exactly as they are, because the browse tests compare the recorded pairs. The build configuration probably has to add the header to the test sources or include path. Existing test outcomes should stay the same. While touching FieldRows, I will also reflow the labels line in controlsByKind onto a single line.